The XML result report becomes ill-formed when text that comes from the device contains bytes that are not valid UTF-8, or control characters that XML 1.0 does not allow even as escapes. Examples are a host name with stray bytes or a string context variable holding a NUL. Tools such as xmllint then reject the whole file. Every text and attribute value in the report should instead carry only characters XML allows. Each offending byte or broken sequence should appear as U+FFFD, and valid UTF-8 should pass through unchanged.

Today each result's ToXML copies device strings straight into the property tree, and TestResultList::ToXML writes the tree as it is. Escaping is no help. XML 1.0 forbids characters such as 0x00–0x1F (other than tab, newline and carriage return) outright. Malformed UTF-8 makes the file invalid no matter how it is escaped. The tree also holds values from many result types, such as error arguments, context variables and ident host names. Patching every source would be fragile, and new result types would miss it. So I will sanitise once, after all results have filled the tree, by walking it recursively. Boost keeps attributes under "<xmlattr>" child nodes, so one recursion over data() reaches both element texts and attribute values. Keys are element and attribute names chosen by our own code, so I leave them alone.

The sanitiser decodes UTF-8 strictly. ASCII passes if it is at least 0x20 or is tab, newline or carriage return. That means 0x7F passes. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Any other lead byte is rejected, and that covers stray continuation bytes and the overlong leads C0/C1. A sequence is also rejected when it is cut short by the end of the string or has a bad continuation byte. It is rejected when it is overlong for 3 or 4 bytes, and when it is a surrogate, U+FFFE, U+FFFF, or above U+10FFFF. On failure I emit U+FFFD and move on by one byte only. This way the decoder resyncs, and a three-byte surrogate turns into three replacement characters. That behaviour is deliberate and the tests should lock it in.

Unit tests should cover these cases: tab/CR/LF kept, 2-, 3- and 4-byte characters kept, an embedded NUL, control bytes, 0xFF, a cut sequence, an overlong sequence, a surrogate and U+FFFE. The existing well-formedness test should also get results built from dirty host names, error arguments and context variables, and xmllint must still accept the file.